The tree does not pass the project's clang-format settings. Several test and source files have lines longer than the column limit, and one test file keeps `<gtest/gtest.h>` out of sorted order in its include block. I want the formatter to run clean so that a format check can be enforced.

Separately, the model-downloader test that serves a web page with a 200 status and a huge Content-Length keeps its server thread trickling data after the downloader has given up. It should stop as soon as the client goes away, so teardown does not wait on it.

Most of this file only needs to be brought in line with the formatter. The include block lists `<gtest/gtest.h>` after `<span>`. Sorting the block puts it between `<atomic>` and `<mutex>`. A handful of lines are over the column limit and need wrapping at the formatter's preferred break points: the ternary choosing the error body, the `EXPECT_EQ` on the SHA-1 mismatch text, the `ASSERT_EQ` on `Paths::modelDownloadURL()`, the truncated-tensor case in the mirror test, and the voice-activity failure description. None of these changes behaviour.

The long Russian expected messages need care. Where I split a literal, I rely on adjacent-literal concatenation, so the message must come out byte-for-byte the same. "контрольная сумма SHA-1 не совпала с " followed by "опубликованной: файл испорчен при передаче" keeps the space at the end of the first piece. The same goes for "файл обрывается в тензоре " before «decoder.blocks.0.cross_attn.out.weight». If I drop or double a space there, the test starts failing for a reason unrelated to the code it checks.

The other files get the same treatment: the transcriber, the downloader, the large-download helper and the error-message and model-file-check tests. In the transcriber, the lambda passed inline to `Paths::vadModelURL` gets too deep to wrap cleanly. I pull it out into a named local and pass that instead. The logging text stays identical. The nested ternary in `commitInBackground` is reflowed by the formatter, and the logic is unchanged.

The one real change is in `WebPageServedWithSuccessIsNeverInstalledAndIsGivenUp`. Today the server handler sends an HTML head claiming a 100000000-byte Content-Length. It then loops: send 1000 spaces, sleep 10ms, and repeat while `send` succeeds. The downloader should recognise the page and abort. But the server only learns this when a send finally fails. Writes to a socket the peer has closed can still succeed for a while, and the sleep is blind to the close in between. So the handler thread can linger after the client is gone, and the server's teardown has to wait for it. I want the pause between chunks to also be the moment the handler notices the close. The loop becomes: keep sending while the send succeeds and `connection.waitForClose(10ms)` reports no close. The body stays empty. The pacing stays at 10ms when the client is still reading, and the loop ends promptly once the client disconnects. I still need to check that `HttpConnection` in the loopback test helper offers such a wait. If it doesn't, it has to be added there, probably by polling the socket for readability or hang-up with the timeout.

I prefer this to the alternatives the code suggests. A shorter sleep only narrows the window. A fixed cap on the number of chunks would make the test depend on how quickly the downloader decides. Waiting for close ties the handler's lifetime to the client's, which is what the test means.

What the test pins down stays the same: the page is never installed, the old model is kept, and the download is given up. It also times itself with `QElapsedTimer`, so the server no longer dragging out teardown should show up there rather than as flakiness. After reformatting I'll run the whole suite to confirm that every wrapped expected string still matches.